The onboarding welcome step shows only text and has no app icon. It should show the app's own icon, 96 points square and sharp on high-density screens, above the title, and a screen reader should announce it as "Velkari".

A second problem is in the step that asks for another place after a parent folder turns out to be unusable. If the person picks that same unusable folder again in the folder dialog, nothing explains the problem. The dialog should say why the folder can't be used, for example that the path is a file and not a folder, and stay open until a usable place is chosen.

The welcome step test already checks the step's texts and its maximum width, but nothing in the step stands for the app. I want a QLabel in the step widget whose accessible name is "Velkari", fixed at 96 by 96. Its pixmap should come from Icons::appIcon() at the label's own devicePixelRatioF, so the icon is rendered for the screen it is on rather than scaled from a 1x bitmap. The test should find the label by its accessible name and not by position. It then checks the size and compares the pixmap image with the icon rendered at the same ratio, which covers both the layout and the high-DPI rendering.

In the relocation test, "Elsewhere" is a file, and the confirm button opens the picker starting there. Today the fake picker's first answer is simply taken as the new parent. That flow probably never asks whether the chosen folder is usable while the dialog is still open. The real FileDialogFolderPicker can now take a refusal callback in FolderPanelOptions: it shows the reason in the dialog and waits for another choice. I'd rather have the onboarding step pass that callback, using the same checks that rejected the parent. The alternative is closing the dialog, showing a message box and reopening it, which throws away where the person was browsing.

The fake picker has to play this out. For each queued answer it asks the refusal callback. It records any reason in refusals and moves on to the next answer, returning the first one that is not refused. The test then queues the unusable path followed by "Sync/Granted". It expects exactly one refusal, the text "\"<path>\" is a file, not a folder." with the Elsewhere path. It expects the rows to be handed over once, each under its own name inside Sync/Granted. The earlier checks, that the picker was asked and nothing continued before, stay as they are.